The outbox that hands output pieces to the web page signals "no such piece" through a null byte array. So a genuinely empty piece has to be specially rewritten so that the page does not get a not-found failure instead. Absence and emptiness should be told apart directly, with no sentinel. Every stored piece, empty or not, should reach the page as a normal reply, and only truly missing sequences should fail.

Today TOutputOutbox::Take returns a QByteArray and uses a null array to mean there is no piece at that sequence. The URL scheme handler checks bytes.isNull() and fails the request job with UrlNotFound. Because a stored piece could itself be null, Take converts a null piece to QByteArray("") before returning it, and a comment explains that workaround. The sentinel and the data share one value space, so correctness depends on QByteArray's null-versus-empty distinction. That distinction is easy to lose when arrays are copied or built.

I'll make Take return std::optional<QByteArray>: std::nullopt when the sequence isn't in FPieces, and otherwise the moved-out bytes unchanged. The handler then tests the optional itself and feeds *bytes to the QBuffer. The conversion hack and its comment go away. The header needs <optional> and an updated declaration comment. Any other callers of Take probably need a look too, since they would have relied on isNull. Tests should check three things. A missing sequence yields nullopt and a not-found reply. An empty or null stored piece comes back engaged and is still removed from the outbox. A taken piece cannot be taken a second time.